On high-DPI screens (scale 2), the button and price-index tool glyphs look blurry. Only 16 × 16 pictures exist, so Qt enlarges them. Each glyph should also be drawn at double resolution, enabled, highlighted and disabled, so it stays sharp at higher scales.

Today GlyphImage always makes a 16 × 16 ARGB32 premultiplied image, fills it transparent and paints the glyph with DrawGlyph at (0, 0). The icons built from it have only that one size. A screen at scale 2 therefore gets an enlarged 16 × 16 bitmap instead of a 32 × 32 drawing. The glyphs are vector paths, so they can be painted at any resolution. I add a ratio parameter that defaults to 1, so existing callers keep working. The image is sized qCeil(16 × ratio) on each side and tagged with setDevicePixelRatio(ratio). The painter then works in logical 16 × 16 coordinates and DrawGlyph needs no change. Rounding up covers fractional ratios.

Callers need updating. ButtonIcon and ToolIcon should add the ratio-2 image to the icon as extra pixmaps for Normal and Disabled mode, and for Active mode on tools, passing it through DisabledImage and HighlightedImage. Those helpers probably need to keep the device pixel ratio; that still needs a look. A test should check that pixmap(16 × 16, 2.0, mode) is 32 × 32 and differs from the 1.0 pixmap smoothly scaled up.